When a device operation is started while a mouse arrival is already being handled, nothing happens. The user gets no feedback even though they just chose to continue. They should see a message box explaining that the device is busy, shown with the operation's caption.

Right now DeviceOperationFlow::Start returns silently when operationBusy is already set. That case is real, because an arrival can begin while the question or the file dialog is open. The user confirms and then nothing happens. The flow talks to the window only through WindowActions, so the natural fix is to push a kShowMessage action instead of returning bare. The problem is that OperationActions::Apply treats kShowMessage as carrying literal text in action.text, and it logs it as "closing message". I don't want to pre-render a localized string into the flow.

So I'll add a kMessageMouseBusy entry to the message table, before kMessageCount. Apply should fall back to Message(action.messageSlot) when action.text is empty. The existing callers that fill in text keep working. The log line becomes a neutral "message box:" because it now covers more than closing messages. A test should check that a busy Start pushes exactly one kShowMessage with the busy slot and the operation's caption, and that stage stays unchanged. It should also check that Apply resolves the slot text when text is empty and prefers action.text when it is set. The new table entry still needs its wording in every language.